When the dataset uses an index tag and moves to a record by number, the selected tag does not follow that record. Later steps in index order then start from the wrong place. A move by record number should also put the tag on that record, so that next and prior stay correct.

Today DBFObject takes GoRecord straight from GSO_dBHandler. That moves the table to record n and leaves the selected tag wherever it was. Once the dataset has a tag selected, its moves by number break this. They happen in SetRecNo, in the scan restore that puts the cursor back, and when rereading a bookmarked record. After any of them the tag's current entry points at another record, so the next skip in key order goes from the wrong key. The dataset cannot fix this afterwards: it reads the next record into a different buffer, and the tag cannot find its place from there. So the fix belongs in the table object, while the record just read is still in the current buffer. I override GoRecord there, call the base, and reload the tag with gsReloadCurrentRecord.

I only reload in a narrow case: n is positive, a tag is selected, the table is neither at Eof nor at Bof, RecordNumber() equals n, and the tag's CurrentEntry().link differs from n. That skips work when the tag is already in place, and it skips failed or out-of-range moves. The declaration in the header gets a comment explaining why. A test should select a tag, go to a record by number, then step next and prior and check that the neighbours follow key order, not record order. It should also cover a tag with a FOR condition that excludes the record. That case probably needs a look at what Reload does there.